Building a control tree is slower than it should be because of string-table lookups. The factory is asked for a table for every control, and most controls have none. Each request still builds a heap-allocated id, searches an ordered tree, and, when a table exists, copies every text into a new table. Controls that use the same table should be able to read one set of texts. Each caller should still get a table it can change freely. Reloading the tables must still give the new texts.

Today CopyTable looks the id up in mStringTables, an ordered map with a transparent comparator, and calls LStringTable::Create on the found entries, so every hand-out copies the whole table. GetStringTable reserves and fills a std::u16string for each control. It then asks CopyTable, and most of the time the answer is null. The id is rebuilt and a tree search is run once per control. mCreateFunctions is also an ordered map that is looked up for each skin entry.

My plan is to move the entries into a hash map of shared_ptr<const Entries> the first time any table is requested, and to hand out tables through LStringTable::Share. The shared table copies its entries only when the caller changes them. Copy-on-write keeps the header's promise that each table belongs to the caller alone, so I rewrite that comment to say this. Keeping the ordered map and only caching would still pay for one tree search per control, so I drain the ordered map instead. Because CopyTable is const, both maps have to be mutable. The hash needs to be transparent so that a std::u16string_view can be looked up without building a string. GetStringTable builds its id in a 128-unit stack buffer and falls back to the heap when the id is longer.

LoadStringTables must clear mSharedTables as well as mStringTables. Otherwise a load after tables were handed out would keep serving the old texts. Tests should check several things: that an id longer than the buffer is still found, that a prefix of an id is not found, and that a second load gives the new texts. They should also check that each kind of change to a table (Set, Append, AddEmpty and Clear) copies the entries and leaves the shared ones and any other reader's pointers untouched.